The section-parsing tests are tied to the AntiMalware kind. They include its word tables, build the AntiMalware parser by its class id, and use its exception and rule-set tables as sample data. That means tests of shared code (exception lists, rule-set lists, definitions, header checks) cannot build or run without the AntiMalware module. The tests should cover the same shared behaviour without depending on any one product kind beyond the tables they actually need, so the AntiMalware module can change or go away without breaking unrelated tests.

Right now the exception-section test includes am/am_words.h and uses kAMExceptionItems in three places. There is a write case where mask 0x4000020 should read back as "AntiMalware|DataInspection", a read case where "AntiMalware" should give 0x20, and a missing-mask case where the full mask should be 0x20. The rule-set test uses kAMRuleSets as the kind whose missing-id text is "Missing ruleset id.". The parser test builds every parser through CreateInstance with CLSID_XMLSDParserAM by default. The exception and rule-set tests hold a ComPtr<SectionParser>, reach into public members such as parser->exceptions and parser->rule_sets, and pass raw pointers (parser.get()) to LoadBody, SectionText and SaveAndReload.

The cause is that the tests use a real product parser as their harness. The shared section code has no module-neutral object to run against, so a product kind had to be picked, and it was AntiMalware. My plan is to have all of these tests build one test-only parser. It would be a TestParser made with MakeObject, next to a test kind row (kTestKind) for the header and dispatch tests. The sections would be reached through small accessors, Exceptions(*parser) and RuleSets(*parser), instead of member fields. The shared helpers would take references, so the call sites become LoadBody(*parser, ...) and SaveAndReload(*parser, *reloaded). I could instead swap AntiMalware for another real kind, but that only moves the coupling somewhere else. The ErrorRecord and TakeRecord helpers currently live inside the parser test, and they would move into the shared testing namespace so other tests can use them.

For the exception tests I want to keep using the real CF, SBX, FW and DI item tables. The point of those tests is how each kind spells and masks its guards, and a fake table would prove nothing about that. So I only drop the AntiMalware rows. The missing-mask loop still covers four kinds. The "AntiMalware" word is still covered by the CF write case, where 0x20 reads back as "AntiMalware". So the foreign-kind behaviour that the comment describes, where only a database's own full mask writes as "*", is still tested.

The one real loss is the write case that mixed two foreign bits into "AntiMalware|DataInspection". That was the only case joining two words from another kind's bits. I should check whether a CF or DI mask can show the same join, and add one if it can. I should not quietly lose that coverage.

The rule-set test needs a kind whose missing-id message uses the lowercase "ruleset" wording, so that it differs from FW's "RuleSet". A test rule-set config, kTestRuleSets, carrying that exact text keeps both spellings covered. The definitions test moves in the same direction: MakeDefinitionsParser and DefinitionsOf instead of its own DefinitionsParser type. Other test files that still include am/ headers or name CLSID_XMLSDParserAM will need the same treatment, and I still need to search for them.

The tests should pin down that the expected texts stay exactly as they are. That covers the round-trip output with its tabs, order values and account attributes. It covers the GetAllGuardsText string after a save and reload, the "\t<ExceptionList/>\n" output for an empty list, and the E_FAIL results with the same error descriptions. The header tests should check that the messages follow the test kind's module check rather than a fixed product. That way a regression in the shared code shows up no matter which product kinds are linked in.